The mixer test suites each build their own simulated output devices and reset their fakes by hand. There are two copies of an "add output device" helper, hand-rolled device setup in test constructors, and repeated lines that recreate the settings store and tap engine inside case loops. I want one shared way in the common mixer test fixture to do both, so the suites stop drifting apart.

Right now the master-volume suite has its own member helper that builds a SimulatedDevice with uid, name and a map of volume elements. The construction suite has a free function doing the same thing against an explicit SimulatedAudioSystem. The tapping and controls suites fill in a device inline, and both of them set the name differently from the uid. Table-driven tests also recreate FakeSettingsStore and FakeTapEngine at the top of each iteration. Some do both, and at least one case resets only the store. The cause is that the shared MixerTest fixture offers none of this.

I'll put a free function in the shared header that adds a device by uid against a given audio system, since MasterVolumeIsReadFromTheDefaultOutputOnly builds a local system and needs it. I'll add a fixture member that forwards to it using the fixture's audio, with a default of main element 0 at full scale and settable. A type alias for the element map keeps the case structs short, which is why I'm adding the map include. A resetFakes member replaces both fakes together. Replacing the taps where only the store was reset before should be harmless, because make() runs right after. Still, the auto-tap test should be checked to confirm it still passes. The existing tests are the check here: they should behave the same with the shared helpers.